The release table test for the keys' pressed look restates by hand which faces each key code rests. The key bindings tables already say which key every code presses, alone or with a modifier. So any change to a binding means editing a second, parallel list of face numbers, and the two can drift apart. The test should instead state the rule that matters. Whatever face a key can press through any table, its release rests it, so letting go of the modifier first never leaves a face stuck. A release must also leave another key's face alone.

Today the ReleaseTable test presses every face in KeyRows and then releases one code. It records the faces the window is told to rest, in order, and compares them against a hand-written table. Each row lists codes such as Delete, Back, Subtract/OemMinus or the digit pairs, plus the face numbers they rest. A fixed set of eight faces gets appended to almost every row through the `with` helper. That table duplicates knowledge that lives in the key binding tables: Delete rests 10, 11 and 12 because Ctrl+Delete, Shift+Delete and Delete press those. It also pins down the exact order and extent of what gets rested, which is an implementation detail. The sibling keyboard mapping test is being trimmed at the same time to the rows the golden scripts don't already cover, and this test should follow the same line.

What I actually care about is one property. For every row of PlainKeys, ShiftKeys, CtrlKeys, CtrlShiftKeys and DecimalCommaKeys whose action presses a face, meaning Command or UndoCommand, releasing that row's code must rest that row's key. Otherwise a user who lets go of Shift before the digit leaves the face looking pressed. I can iterate those tables directly as spans of KeyBinding. For each qualifying row I build a fresh KeyFaces, Press the key, call RestForReleasedKey with the code, and expect IsPressed to be false. Using a fresh instance per row keeps each check independent and makes the failure message, the code, point straight at the bad binding. Rows with other actions, such as page up/down, press no face and are skipped.

The old approach also implicitly checked that a release does not rest unrelated faces. Rather than rebuild the full table, I keep one negative case. I press face 1, release the key code for digit 2, and expect PressedFaces to still be exactly face 1. That shows a release is not a blanket "rest everything". The exact over-resting set, such as the always-rested group, is left to the golden scripts, which exercise real press/release sequences.

This needs KeyBindings.h for the tables and <span> for the table views. <algorithm> is no longer needed since `std::find` goes away. The constructor without a callback, IsPressed and PressedFaces are used here. I still need to check that KeyFaces offers them with those signatures. If the bindings tables use another element type or name, the span alias has to match. The header comment should describe the property rather than the table.

Edge cases to keep in mind: DecimalCommaKeys is a variant table for comma locales, so its Decimal/OemComma rows must be covered too, which is why it is in the list. UndoCommand rows such as Ctrl+Z also press a face, face 30 judging by the old test. Codes shared across tables, like Digit0+5 with and without Shift, are each checked against their own key, which is exactly the stuck-modifier scenario.